The file-list operations (remove, move up/down, clear) depend on the shell layer for the busy flag, error reporting and procedure locations. Those are not window concerns. Logic that should sit below the window reaches up into it, and other modules that need the same pieces have to do the same. The shared building blocks (busy state, error-reporting procedures, their locations, titles) should live in a common lower layer, and the file-list code should depend only on that. Behaviour stays exactly as it is: the same guards, the same reported line numbers, the same handler locations.

Today this file includes the shell error-report header and takes a shell::BusyState in every entry point. It builds shell::Procedure objects tagged with shell::location::PushButton3_Click, PushButton5_Click and PushButton7_Click. The logic itself is plain. removeCurrentRow returns early when busy or when the list is empty. The move helpers test step 100 against the busy flag and check an edge predicate: row < 2 for up, row >= count for down. clearList removes all rows in step 100 unless busy. None of that needs the window. Only the type names tie it to the shell.

The busy state, Procedure, the location table, titles and progress bar are being relocated to a core namespace. The main window then inherits core::BusyState and core::ImportOptions instead of shell-local ones. Option settings stay in shell but take core::Procedure. I could wrap this with aliases in shell so callers keep compiling. I'd rather not, because a shell alias would keep filelist depending on the shell directory, and that dependency is the thing I'm removing. So I rename the qualifiers directly: shell:: becomes core:: throughout, and the include moves to the core error-report header.

The header declaring these functions must switch to the core busy-state include and the core::BusyState parameters in step, or the definitions won't match their declarations. Everything else using these types has to follow the same way. That covers the folder scan, add-files, folder walk and preview click handler, and the window's progressBar accessor. The main window header still needs a look for any leftover unqualified BusyState or Procedure references. I also need to confirm that every location constant used here exists under core::location with unchanged names.

Since nothing behavioural changes, tests should pin down that busy blocks each operation. Remove and clear on an empty or busy list must do nothing. Move up at row below 2 and move down at row >= count must be no-ops. A failing step must still be reported under the same handler location and line number. Existing tests that construct a shell BusyState fake will need to derive from the core one instead.